For a POSIX pictograph folder, the file URL in each image tag holds the path exactly as written. Spaces, '%', '#', '?' and non-ASCII bytes then yield a broken URL. Such paths should be percent-encoded as a URL needs, while Windows paths keep their current form.

Today MakeFileUrl puts "file://localhost" before a path that begins with '/' and "file://localhost/" before any other path. It then runs one loop for both kinds: backslashes become '/', the second byte of a two-byte character is copied unchanged, and nothing is escaped. That double-byte handling is meant for Windows paths. For a POSIX path, escaping nothing means that a space or a '#' in a folder name breaks the src attribute. UTF-8 bytes are also copied raw. I want the POSIX branch to return early with its own loop. It keeps digits, ASCII letters and the characters "-._~/!$&'()*+,;=:@", and writes every other byte as '%' followed by two uppercase hex digits. I do not change Windows paths, because the client has always written them the old way and existing tags probably depend on that form.

The header comment has to describe this. I should also check that code comparing stored tags against URLs, such as OwnImageOf, gets its URLs from MakeFileUrl, so both sides agree. A test should pin down that "/srv/g/" becomes "file://localhost/srv/g/" unchanged, that a space becomes "%20", that '%' becomes "%25", that each byte of a UTF-8 character gets its own uppercase escape, and that "C:\Becky!\g\" still becomes "file://localhost/C:/Becky!/g/".